Today the running 墨舟 window is not matched to its installed desktop entry. Under Wayland the window's app id is only the bare program name "mozhou", which names no installed entry, so the desktop cannot find the entry's name and icon for the window. The window should announce an identity that finds the entry installed from data/, both under Wayland and under X11. A test should catch any drift between the program's naming and the entry file.

Right now main() only calls QApplication::setApplicationName with "mozhou" and never sets a desktop file name. Under X11 the window class comes from the application name, and the entry's StartupWMClass can match that. Under Wayland, though, the app id is the desktop file name, and without one Qt falls back to the bare program name. That fallback names no installed entry, so the compositor shows a generic window. I will add setApplicationIdentity() next to programIcon() and programPixmap(). It sets the application name "mozhou" and the desktop file name "org.example.mozhou". main() will call it in place of its current setApplicationName call, once the QApplication exists. I could simply add a second call inside main(), but then a test could not reach the same code, and the names could drift apart silently.

The test goes into the existing program-icon test. It calls setApplicationIdentity() and reads QGuiApplication::desktopFileName(). The id must not be empty, and MOZHOU_SOURCE_DIR/data/<id>.desktop must open. The test also checks that one of the file's lines reads exactly StartupWMClass= followed by applicationName(). That covers both Wayland and X11. The data/ entry probably needs a look: it must be named org.example.mozhou.desktop and carry StartupWMClass=mozhou, and the install rules must keep that name. The lines are split on '\n', which is fine even with Windows line endings, because the file is opened with QIODevice::Text and Qt drops the '\r' on reading.